When an exFAT file's valid data length ends before its size, a direct scan recovers it correctly, with zeros past the valid length. A recovery from a saved session does not keep that length, so it can write whatever the clusters hold past it. Saving and loading a session should preserve this, and a file recovered from a loaded session should match the one recovered by the scan itself. Older session files and older builds should keep working.

The exFAT node tail in a session holds a fixed number of bytes: the stamps, attributes, 10-ms and UTC bytes, the flags and the first cluster. It does not hold validLength, so on load the recovery has no way to zero the file past it. I'll add an 8-byte little-endian valid length after the existing fields, but only for a non-directory whose validLength is less than its size. Other nodes keep the old 24-byte tail, which makes the session still readable by an earlier build unless it holds such a file. On read, the reader has to accept either length, so Digits takes an optional second count and returns as many bytes as the token holds. A short tail sets validLength to UINT64_MAX, meaning no cut. That covers sessions from earlier builds. Bumping the session format would have broken compatibility for every session, not just the rare ones that have a cut file.

The existing test patches the stream entry's valid length and checksum, then checks that the file reads as data up to that point and zeros after it. I'll run it twice in the same loop. The first pass scans with --save-session and --recover. The second uses --load-session and recovers into a separate "-loaded" directory. Both must match the expected bytes, and SCOPED_TRACE will show which pass failed. The loop also covers valid lengths at and beyond the size, where nothing is cut.